Two test suites each make their own private copy of the built program in a temporary folder, using the same copy, name and permission steps written out twice. The tests should share one way of copying the program, so a change to how the copy is made happens in a single place.

Today initTestCase in the single-instance test builds the path folder/quelmChimedeck, copies QUELM_EXE there with QFile::copy, and sets owner read, write and execute permissions, verifying each step. The start-options test does the same three steps inline for its own temporary folder. The program name and the permission set are repeated, so any future change to the copy, such as a different name or an extra file it needs beside it, would have to be made twice and could drift.

I will move this into a shared helper in the tests' common code that takes a folder and the source program and returns the new path, or an empty string if something fails. Each test then checks that the result is not empty. Because QVERIFY cannot be used inside a function that returns a value, returning an empty path is how failure reaches the caller. The single-instance test keeps passing the canonical folder path, so FServerName is still computed from that same folder. The helper's header and source probably need adding to the test build, which still needs a look. The existing tests already cover this: they pin down that the copied program starts and behaves as before.